The archive module's public header offers far more than its callers need. It declares the on-disk record layout, directory loading, name building, the extraction helpers and the journal primitives beside the few calls the self-extractor actually makes. Walk mode and verbosity are bare integers, so calls read as "2, 1" and any stray mode value quietly means "extract". The installer name and the pattern selection should also follow the name as extraction resolves it, so that "./a/../installer.sh" counts as "installer.sh". The header should offer only the public road, with walk modes and verbosity levels callers can name.

Today this header is two things at once. One part is the public road: zipOpen, zipWalk, zipRollback, zipExit and zipCount. The other part is every internal piece. That covers the record signatures and fixed sizes, the little-endian readers, zipLocateEndOfCentralDirectory, zipLoadDirectory, zipDecodeCentralHeader, zipParseExtraHeaders, zipMakeNames, zipReadLocalHeader, extractFile, zipExtractToBuffer, the directory helpers and the whole journal API. Anything that includes the header sees all of it. The walk's contract is written as "mode 0 lists, mode 2 extracts with journals, any other mode extracts without", and the usage example passes plain numbers.

The module is being split into the walk, the journal and a disk writer that owns confinement, temporary and old names, and write-then-rename. Because of that, the internals need a home shared by those files and their tests, separate from the public surface. I move the record layout, the readers, directory loading, header decoding, extra-field parsing, local-header reading, buffer extraction and the journal records into an internal header. Each declaration keeps its wording there. File extraction now goes through the disk writer, so the old extractFile, which took explicit path, temp and old names, becomes a function taking the writer. zipMakeNames and the parent-directory helpers probably belong to the writer now. I still need to check where each of the remaining journal calls lands, so nothing that tests use is lost.

For the walk I want names instead of numbers. Mode becomes a ZipWalkMode enum with list = 0, extract = 1 and journal = 2. I keep those exact values because the comment says the value appears in the walk's trace line, and existing logs should read the same. Verbosity stays an int on purpose, because callers may pass any level, but I give the thresholds names: quiet at 0, summary at 1 for the listing and the closing summary, and detail at 2 for per-entry lines and journal items. I could have made verbosity an enum too. That would forbid levels beyond 2 that some caller may already use, so plain named constants are the lighter choice. Typing mode, by contrast, is the point: "any other mode extracts without" should no longer be reachable by accident.

The contract also has to state which name is matched. The walk now builds a resolved form of each entry name. Separators are normalised, empty and "." components are dropped, ".." removes the previous component, and a trailing "/" is kept for directories. Both the installer detection and the pattern (including its leading "!" negation) compare that form, and I document this next to zipWalk. Confinement itself stays with the writer, which still refuses absolute names and ".." that climbs out of the base directory.

There are follow-on edits. An unscoped enum parameter does not accept a plain int, so every zipWalk caller passing 0, 1 or 2 must switch to the named modes. The usage comment at the top of the file gets the same update. Tests that poke at record decoding, extra fields or the journal must include the internal header instead of relying on this one.

Tests should pin down that the three mode values still print the same trace. They should check that an entry named "./x/../installer.sh" is reported as "installer.sh" and is selected by the pattern "installer*.*". A negated pattern should exclude by the resolved name. Listing at zipQuiet should log nothing above debug, while zipSummary produces the listing lines.